When GetAllToolCoordinateNameAndValue fails part-way through its 32 tool reads, the tool entries filled so far keep newly allocated name strings, while the rest do not. The caller gets only an error code and cannot tell how far the call got, so it cannot know which names it has to free. Names leak, or the caller frees the wrong pointers. On failure, the caller should be left owning no new names, and each tool's name pointer should hold what it held before the call. Success should behave as it does now.

Right now the loop reads one frame per tool through callGetWobj, copies it into tools[number] with fromWire, then reads that tool's name buffer. Either read can fail, and the member returns early with kWriteRefused or kReadRefused, or with whatever the surrounding wrapper returns on a lost connection. fromWire probably allocates the entry's name, since the current test deletes t.name afterwards. That means an early return leaves a prefix of entries holding fresh allocations that the caller cannot locate. The old test shows it: after a failure at tool 4's name read, tools[4].name is "t4" while tools[5].name is still null.

I want a small scope guard inside the lambda. It fills entries in order, records each entry's previous name pointer before fromWire overwrites it, and counts how many it has filled. Unless keep() is called after the loop succeeds, its destructor deletes the names it allocated and puts the saved pointers back. I considered reading everything into a temporary array and copying it out at the end. That would drop the values read before the failure, and callers may still rely on those: the frame values and the name buffers filled so far stay in place. Only the name pointers are rolled back, and only for entries that were actually filled. The guard is not copyable, so the delete happens only once.

The edge cases come from where the failure hits. A failed name read at tool 4 leaves five frames and four name buffers filled. A failed frame read at tool 6 leaves six of each. A dropped connection at tool 2's name read leaves three frames and two names. The test should run each of these cases against caller-owned sentinel name pointers. It should check the return codes 17, 16 and 3, check that every name pointer equals its sentinel, check that x is filled only in the expected prefix, and check which name buffers were overwritten.